The window-operations benchmark times opening a large trace as one number: from the open call until the window has settled and repainted. Opening now shows the first rows while the rest of the file is still being read. A single figure can't show that, so we can't tell how soon a user sees something in the list. We need the benchmark to report two times: how long until the list's first rows are painted, and how long until the trace is fully loaded. It should still report the worst stall of the window's thread, the peak memory and the later operations.

Right now the benchmark starts a timer, calls OpenTraceFile, runs Settle to wait for the load and record the longest stall, repaints the window, and takes the elapsed time as `open`. The list view is looked up by its object name "isdnList" only after that, to scroll and select the last row. The main window now shows a preview of the first messages while the worker keeps reading, so "until the rows show" and "until fully loaded" no longer mean the same moment. The printout should say which is which.

I'll look up the list before opening, since I need it while the open is still in progress. After OpenTraceFile I'll run a nested QEventLoop with a 1 ms QTimer poll. I stop as soon as the list's model has at least one row, or as soon as the window is no longer Busy. That second check covers an empty trace, or a load that finishes or fails before any preview arrives, so the loop can't hang. On stopping I force a repaint of the list's viewport, so the time includes painting the rows, not just having them in the model. I record that time as firstRows. Settle then runs as before for the full load and the stall, and `open` keeps its meaning.

Polling keeps the benchmark independent of the window's internals. Hooking a signal would tie it to how the preview is delivered: a queued ShowPreview that swaps the model's rows. One edge case is a preview arriving after the load has finished; the window drops it, and the Busy check still ends the wait. The header comment and the printf should name both times. A run should show firstRows no larger than the full open time on a large trace.